When the player removes a talent or power from the middle of its column and then undoes, the row comes back at the bottom of the column instead of where it stood. Redo and further undos move rows around in the same way, so the sheet no longer matches the order in which the player took things. The rows should keep the player's order across undo and redo, with an undone row back in its old place. Removing several talents in one press should also take them away in an order that gives back the right points.

Today the sheet's columns follow the talents and powers in the character's state, and that state keeps them in name order. ColonneLignes::Suivre looks up each existing row's name in that sorted vector by halving. It deletes rows no longer held, appends rows for new names after the others, and then puts the spacer back at the end. Rows already present keep their layout position, so in ordinary use the column reads in the order the player took things. That order lives only in the widgets, though. The undo stack carries only EtatPersonnage snapshots. When undo brings a removed talent back, Suivre sees a new name and appends it at the bottom.

The fix is to make the row order part of what the document remembers. I will keep, next to mpoEtat, a shared OrdreLignes holding the talent and power names in display order. Each undo step will record both the state and the order. CommandeEdition will hold two of these pairs, and Restaurer will put both back. I considered storing the order in EtatPersonnage itself. That would make two states differ only by row order, and every equality check built on that type, including the step-merging in mergeWith, would start treating reorderings as changes. A separate snapshot keeps the character's value semantics as they are.

After each real edit in Editer I will compute the new order from the old one. Names still held keep their places. Newly held names follow in the state's name order, which puts a general talent just before its speciality when both arrive together. If the names are exactly the same as before, I will return the same shared pointer. The Fiche can then skip the rebuild by comparing pointers instead of comparing name lists field by field. Prendre builds a fresh order with no prior one, so a loaded character shows in name order. The Fiche must drop its remembered pointer in Adopter, so that a new character always rebuilds.

ColonneLignes::Suivre then has to honour a given sequence instead of appending. I will walk the wanted names by index, leave a row alone when it already sits at that index, and otherwise move an existing row or create a new one there. The spacer stays after the rows. A row inserted this way needs show() right away, or the column height will not count it. The function should report any move, not only removals.

Separately, EnleverTalents currently removes talents strictly in the order given. A talent given back in PA has to take back the PA secondaire it earned, which means secondary talents should probably go first. Within each priority, talents without a general come before specialities. I will rank by priority and speciality and use a stable sort, so the caller's order still holds within a rank.

Edge cases: Editer with Revoir::Toujours and no change must leave the order pointer alone. A merged typing step takes the later snapshot's order along with its state. Tests should pin down several things: remove a middle talent, undo, and find the row back in place; redo and find it gone; add two talents at once and see them in name order at the end; reload and get name order; remove a mixed set of primary, secondary and speciality talents in one press and check the resulting points against removing them one by one in the ranked order.